Data in a model today can only be given from outside: an indexed parameter must be declared with `= ...` and filled in the data file, and expressions have only min, max, abs and card. Derived tables such as squared distances, rounded demands or logs of prices have to be computed outside and pasted in. I want to be able to write a computed array like `float d[i in I][j in J] = <expression>;`, where the named indices are usable in the expression. I also want a power operator `^` and the usual math functions (pow, sqrt, exp, log, floor, ceil, round) in data expressions, with clear errors when they are misused.

Right now `param_decl` refuses any value on an indexed parameter. It reports that the array takes its values from the data and tells the user to write `= ...`. The parser's old `dims` helper goes further and rejects `[i in ...]` on data declarations outright, saying named indices are for dvar and dexpr declarations. So no indexed data can be written in the model. On the expression side, `check_call` knows only min, max, abs and card, and `check_binary` has no case for `^`. The missing piece is a way to write the array in the model and a set of data-only numeric operations to write it with.

In the checker, a declaration with dims and a value now splits in two. If the indices are unnamed (`dim_vars` is empty), I keep the old error but add a hint showing the computed form, built with `dims_form`. That helper has to move above `param_decl`, since it is now used earlier in the file. If the indices are named, a new `computed_array` routine does the work. It opens the declaration's dims as scope with `open_dims`, just as dvar and dexpr declarations do. It checks the value in a data-only context, then closes the scope again with `close_clauses`. I reuse this machinery instead of building a separate binding path, so index names behave the same everywhere. Tuples are refused as element type. The value's type must match, and an int value is accepted for a float array. An int array may take a float value only when the value is a whole literal, and otherwise the error suggests round, floor or ceil.

Self-reference needs care. `lookup` falls through to `all_decls_`, and that path probably yields a "declared later" style of message, which would be confusing for `a[i in I] = a[i] + 1`. So while a parameter's value is being checked I set `current_` to its declaration, and a lookup of that same name reports that the array is used in its own value. `current_` is cleared before `declare`.

For `^`, I send `Binary` nodes with text `^` to a new `check_power` and stop the left spine walk in `check_binary` at `^`. Otherwise a `^` operand would be handed to `combine`, which knows nothing of power. Both operands are checked as data only and must be numeric. Whether the result is int comes from `int_result(Fn::Pow, ...)` in the shared functions header. That keeps the checker's typing identical to the evaluator's, and the same goes for calls: `data_function(fn)` gives the arity and the `Fn`. I check that arity and every argument, and I return an untyped Info after a bad argument so one mistake gives one error. The parser makes `^` right-associative and binds it tighter than unary minus, and the Python tree reader accepts `^` and every name in `callable_names()`.

A small related fix: a computed constant index text always had "(from expr)" appended. Now it is added only when the expression reads differently from its value, so a plain `3` no longer shows as "3 (from 3)".

Tests should cover these points:
- a computed array over one and two named sets, and the unnamed-index error with its hint;
- the tuple refusal;
- an int array given a float value, with the round/floor/ceil hint, while a whole float literal is still accepted;
- self-reference;
- `^` with int and float operands, its right associativity, and `-2^2`;
- wrong arity for sqrt and pow;
- a non-numeric argument reporting only once;
- a decision variable inside `^` or sqrt being rejected as not data;
- the parser errors for a filter or a comma inside a named index;
- the shortened "(from ...)" text.